When Quillan is told to end by the desktop session logging out or by a terminal (for example Ctrl+C or a kill), it should shut down exactly as if the user chose Quit, including the start-up failure box. It should not just die without the normal quit handling.

Right now main builds the QtInteraction and the frmMain window, then calls Form_Load, returns 1 if it fails, and checks isQuitting. Nothing listens for termination requests from the session or a terminal. Such a request probably takes the default action and ends the process abruptly, skipping whatever cmdQuit_Click does. I want a small object that turns those OS signals into a Qt signal delivered on the main thread. I connect its received signal to frmMain::cmdQuit_Click so there is one quit path and not a second, drifting copy. That also means the start-up failure box shows up the same way it does for Quit.

The connection has to be made before Form_Load runs, so a signal that arrives during loading is still handled. The new TerminationSignals header and class have to be written. They probably need a self-pipe or socket notifier, because a raw signal handler cannot safely call into Qt. A test should send a termination signal to a running instance and check that it follows the Quit path.